The same document number can end up on two headers of one kind. Today only a program-side lookup for another header with that number guards against this, and it can race. The database itself should refuse a repeated real number, while placeholders and numberless headers stay free. Existing duplicates must not stop the program from starting.

Right now `BizonylatTar::masikFej` runs `kMasik`, an exact-match (`BINARY`) query for another header's id with the same `KOD`, excluding the caller's own id. It is a check-then-write lookup, so two writers can both see "none" and store the same number. I want the uniqueness held by the header tables instead. The schema upgrade gets a persistent generated column that is NULL for placeholders and the key otherwise, plus a unique index on it. Because NULLs never collide, year-close placeholders, empty and NULL keys stay allowed. Once that is in place, `masikFej` and its query have no job left, so I drop them from the class and its header. Whatever calls it still needs a look so it relies on the index error instead.

The edge case is old data that already holds a number twice. For such a table the upgrade skips the index so the program still starts, and it retries on the next start after the data is fixed. The tests should show these points. The index is created on every header table. A duplicate insert or update is rejected, while placeholders can still repeat. A table with a duplicate is left without the index until mended. A second upgrade run reports no change.